Texts in a document that begin with a UTF-8 byte order mark lose it when the document is read back. Fuzzing found this with a yearly month cell. Any text that was written must come back identical, BOM included, so saving and reopening changes nothing.

Right now `DocumentReader::readText` and the non-oldest branch of `decodedText` decode with `QString::fromUtf8`, which drops a BOM at the start of each line or field. The same call appears in `TextInputStream::ReadLineUtf8` and in the `ListText` helper for shared lists. A BOM is only meaningful as the first bytes of a file. Inside a line or a cell it is an ordinary U+FEFF character, so dropping it breaks round-tripping. The Mac Roman path through `CorrigeTexte` is a different decoder, and I leave it alone.

I would rather not patch each call site with a check for the mark. Instead I'll add one static `DecodeUtf8` on `TextInputStream`. It uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading mark becomes U+FEFF. Every UTF-8 text read should go through it. `ReadLineUtf8` will then keep a BOM on a file's real first line too, so its callers still need a look.

The test should write operations, yearly cells and the day field with leading marks and check each cell ends up with U+FEFF. It should then check that writing, reading and writing again gives identical lines.